In the blue-noise halftone, a hue's dots are split into dark and light, and the split does not reliably give each line the amount of dark ink the separation asks for. Whether a dot is dark is decided by a second threshold read elsewhere in the mask, against the dark share as a fraction of the hue. I want the dark dots along a line to add up to the dark ink requested, spread evenly over the dots placed. Fully dark pixels must always print dark, and lines must stay independent of each other.

Today `BlueNoise::line` places a hue's dots from the mask row, then decides each dot's darkness separately. It scales `dark[x]` by `kLevelUnit / in` and compares that with `darkRow`, which is the mask half a tile further down and half a tile across. This has two weaknesses. The decision ignores the dot's `level`, so a larger dot counts the same as a small one. And it depends on the second mask reading being uncorrelated with the first, which it probably is not exactly. So the dark ink delivered only roughly tracks what the amounts ask for, and it cannot be corrected within the line.

I will replace the second threshold with a running balance for each hue, `owed`, that lives only for the current line. It starts at zero for every line, so there is still no state between lines and the header comment stays true. At each pixel with a positive dark share I add `dark[x]` to the balance, including pixels where no dot lands, so the debt carries forward to the next dot. A placed dot goes dark when the balance reaches half of `level * kLevelUnit`, which rounds to the nearest, and the dot's full ink is then subtracted. A pixel that is entirely dark (`dark[x] == in`) is always dark. When `dark` is null, dots still go to the dark rows as before. Only the first mask row is needed now, so the local reference to the vector goes away. The header comment about the second threshold has to be rewritten to match.

A test should pin down four cases. A flat patch with a partial dark share should produce a dark-ink total per line close to the requested total. An all-dark patch should give only dark dots. A zero dark share should give none. A patch with mixed dot levels should show that level is weighted correctly.